Batched folder flushing for a publish run depends on hidden per-thread state. Only saves made on the thread that opened the batch are covered. Nested batches quietly defer to the outer one. Each pending folder keeps a pointer to a writer that must outlive it. Batching should instead be an explicit part of the run's page saves, giving one flush per folder without relying on ambient state.

Today `CPageFile::SyncFolder` looks up a thread-local `t_pOpenBatch`. If a batch is open, it duplicates the folder fd and stores the writer pointer for a flush when the batch closes. If not, it calls `writer.Sync` at once. `CPublishRun::Run` opens such a batch as a local after `PrepareJob`. Any page save on that thread is therefore captured implicitly, and correctness depends on where that local sits. I'd rather make the batch itself an `IFileWriter` that wraps an inner writer. `ReplaceByRename` then just calls `writer.SyncFolder(m_nFolderFd)`, and the batch dedupes by dev/ino and flushes through its inner writer when destroyed. If `fstat` or the dup fails, it falls back to an immediate flush.

`IFileWriter` needs a `SyncFolder` entry, and the default writer and the recording test writer have to provide it. The run owns the batch as a member declared before `m_work` and `m_job`, so it is destroyed after them. `PublishInto` hands it to each page through `SetFileWriter`. The folder-sync test should pass the batch explicitly as the writer. It should pin down that each folder is synced once, after its renames, in order, and that a later save through the plain writer syncs immediately.